Each source file with an SSE2 fast path works out for itself whether SSE2 is available, copying the same preprocessor test and defining its own macro. The module should decide this in one place, so every file takes the vector path under the same rule.

Right now this matrix file checks `__SSE2__` or `_M_X64` itself and defines its own XMATRIX_USE_SSE2. IsFiniteTranslation uses that macro to choose between the `__m128` path and the scalar path. The worst-result cache and the octree each have a copy of the same test under their own macro names. Nothing is wrong yet, but the copies can drift apart. If one file's condition ever changes, files in the same build could pick different paths while everyone assumes they behave the same.

I'll define XJOB_HAS_SSE2 once in XPlatform.h and give it the same condition. This file will include that header and test XJOB_HAS_SSE2 both before including emmintrin.h and inside IsFiniteTranslation. The local macro goes away. Keeping a per-file macro as an alias would only bring the duplication back.

The scalar branch stays as it is. Because the condition is unchanged, x86-64 builds still take the SSE2 branch. A test should check that IsFiniteTranslation gives the same answers both ways: for -0 against +0 in rows 0 to 2, a NaN or infinity in row 3's X, Y or Z, and row 3's W not equal to 1.